The fit_rixs docstring should open with its call signature in Python terms, like rixs, rixs_plane and edge_step now do. This lets help() and IDE tooltips show the arguments and defaults consistently across the module's engine functions.

Right now fit_rixs's docstring starts straight with "The global fit of talvern-cli fit-rixs…". Anything about arguments comes from pybind11's generated signature, which renders defaults like py::tuple() and py::none() in its own terms. For rixs, rixs_plane and edge_step, the automatic signatures are being turned off through py::options in bind_engine_functions, and each docstring now starts with a hand-written Python signature. fit_rixs should follow the same convention.

So I add a first line, fit_rixs(measured, selective, conv_xafs, parameters, lorentz, peaks=(), components="AB", fit_scale=False, fit_abs_corr=False, fit_shift=False, fix=(), weights="none", progress=None) -> dict, followed by a blank line. The defaults must match the py::arg defaults exactly. I still need to check whether bind_fit_rixs runs under an options scope that disables signatures. If it doesn't, it probably needs its own, or help() will show both pybind11's signature and mine. A test should check that fit_rixs.__doc__ starts with "fit_rixs(measured," and that the signature appears only once.